The LANGUAGE option takes C++11, C++14, C++17, C++20 or C++23, but the run always records plain "C++" and reads znus_c.def. As a result the analysis treats the code as classic C++ whatever dialect was asked for. The chosen dialect should appear in the command text and the E9 line, and its own standard definitions should be used, so the code is analysed in the language it is written in.

Today decodeCommand only checks that the LANGUAGE value begins with "C++". Settings::languageName stays "C++" no matter what, and when ZNTTGT is set the default standardDefinitions is always $ZNTTGT/ana/znus_c.def. The dialect is accepted and then dropped, so the analyser can never know it. I want the languageName field itself to carry the dialect's canonical upper-cased name, such as "C++17", rather than adding a separate field. That name already reaches the canonical command text and the E9 line, and the analyser start-up can map it to a dialect. Old names like C++1Z or C++2A should map to their year names. Values like C++98 or C++2026 stay plain "C++".

languageIndex (6) and languageCompanion (5) stay the same. In this header I only need to update the comments on languageName and standardDefinitions. Tests should cover each name, the aliases C++1Z and C++2A, the resulting definitions file, the non-dialect fallbacks, the command text, and the E9 line.